The velmora-cli multi-input test file does not match the project's formatting style. Its includes are out of the expected order, and one constructor call is wrapped inconsistently. The file should be brought in line with the formatter's output so style checks pass and later edits stay small.

The test file opens with the unistd.h system header, then gtest, then the standard headers. The header for the component under test, cli/batch_console.h, sits among the other project headers. The style the formatter applies probably wants the main header of the tested unit first, then the standard and system headers, then gtest, and the remaining project headers last. So I move batch_console.h to the top and put unistd.h after the standard headers, followed by gtest. capture.h and the other cli and diag headers stay where they are.

In LinesWaitWhileAQuestionIsOpen, the RunPrompter construction with its two lambdas is reflowed so the arguments start on a continuation line, as the formatter lays out calls that contain lambdas. The RunPrompter constructor definition elsewhere is rejoined onto one line in the same pass. Nothing changes in behaviour. The tests only need to compile and pass exactly as before.